Several command files each define their own small helper that returns an argument's string text, or "" when there is none. The movie and OGV commands have one, and so do the menu, tray icon, layer define, save and message box commands, under different names (TextArg, Text, StringArg). Some of these check that the argument is present and some do not. We want one shared way to read a string argument that behaves the same everywhere: "" when the argument is absent or carries no text. Movie behaviour must not change.

In this file, TextArg reads g_ArgString at ArgSlot(id) only when HasArg(id) is true, and turns a null pointer into "". Its callers are CmdMoviePlay for id 0, CmdMovieQuery for id 6, CmdOgvOpen for id 2 and CmdOgvQuery for id 4. Each passes the result to GameFileName, and the query commands then pass that to ReadMpegType. Every one of these calls is already guarded. The play call sits under HasArg(0), the query calls sit under HasArg(6) and HasArg(4), and CmdOgvOpen returns early when HasArg(2) is false. Near-identical copies exist in other command files. Some of them skip the presence check and would read g_ArgString at slot 0 when the argument is absent.

I am adding one inline ArgText beside ArgSlot and HasArg in the shared argument header. It returns "" when the slot is 0 or the stored string is null. It matches the most careful of the local copies, so for this file it is a rename with no change in behaviour. I considered keeping the local helpers and only fixing the ones that lack the check. That would leave several names and several copies to drift apart again, so I prefer one definition.

The local TextArg goes away here. IntArg stays, because its numeric meaning is not uniform across the files: this one returns 0 for an absent argument, while some other files index the slot directly. I replace TextArg, Text and StringArg in the menu, tray, layer define, save and message box files the same way. A test should check that movie play and the OGV open, play and type query still resolve the same file names. It should also check that an argument with no text, or no argument at all, yields "" and not a dereference of slot 0.